The literal-model tests only cover feedback above 100 % on the left side, with feedback linked. Nothing checks an unlinked setting where only one side exceeds 100 %. In that case the echoes on that side should grow to full scale and be pulled back by the limiter, whichever side it is, while the other side dies away. I want coverage for unlinked feedback above 100 % on the left only and on the right only. The plug-in should match the model in both cases, and the right-only case should mirror the left-only case, so that a one-sided or asymmetric limiter path cannot slip through.

The configuration table in PlugInMatchesTheModelInEveryConfiguration has one over-unity entry, "feedback above 100 %". It sets a 5 ms left delay, kFeedbackLeft at 120 and input gain 12, and leaves feedback at its default linking. The FeedbackRaisedAboveFullMidwayMatches test then checks that the peak goes past 1.0 and that the limiter tracks the model. None of this exercises unlinked feedback with one side over unity. The right channel's growth-and-limit path is never driven on its own, and no test checks whether a limiter that only works on the left, or one that couples the two sides, gives the same result.

I'll add a small helper in the anonymous namespace that builds the parameter set. It takes the 5 ms left delay, kLinkFeedback 0, both feedbacks at 50, input gain 12, and then puts one chosen feedback ID at 120. Using the same base for both sides means the only difference between the two cases is which side goes over 100 %, so a mismatch points at asymmetry and not at some other setting. Both variants go into the configuration table, so the plug-in must match the literal model on each side.

Matching the model is not enough if the model and the plug-in share the same asymmetric mistake. So I'll add a symmetry test. It renders the left-only setting on TestSignal(fs), and the right-only setting on the same signal with the channels swapped. Both renders use a fresh PlugInHarness at 48 kHz that applies the parameters before Prepare. Frame by frame, the right output of the mirrored render must equal the left output of the original render, and the reverse, within kRelativeTolerance times the original's peak. I use a relative tolerance because the limiter acts at levels above 1.0.

The delays stay linked, so both lines run at the 5 ms delay and the mirrored render swaps no differing delay times. The right-only case runs its over-unity loop through the right line at the same 5 ms delay. The comparison still only holds if each side's limiter brings that side to the same ringing level. That is worth confirming against the model before I rely on near-equality, and the tolerance may need a look.

The test should also prove it is actually exercising something. I'll drop the first second from a copy of the left-only output and assert two things about what remains. The left tail must still peak above 1.0, meaning it is held by the limiter. The right tail must be below 1e-3, meaning it has decayed at 50 % feedback. I use ASSERT so a setup that doesn't grow, or that bleeds between sides, fails clearly before the per-frame comparison.